When the chosen kept folder's path names something that exists but is not a folder, such as a plain file, the folder-holding step still goes on to judge its exposure. It should treat that case like a missing or foreign path and let the usual owner-folder handling report it in its own words.

Right now HoldKeptFolder stats the path and counts it as judged when stat succeeds and the owner is the effective user or root. Only then does it ask qvsave::FolderExposure about the path. Nothing in that check looks at the file type. A regular file owned by the user therefore passes as "judged", and an exposure verdict gets computed for something that is not a directory. That verdict is meaningless here and could lead to a wrong early return, closing held and setting foreign. The comment already leaves missing and foreign paths for HoldOwnFolder to explain. The cleanest fix is to add the non-folder case to that same group by requiring S_ISDIR on the stat result.

I am not adding a separate error path for non-folders. HoldOwnFolder probably reports it well enough, though that still needs a check. stat follows symlinks, so a link to a directory still counts. A test should create a user-owned regular file at the folder path and check that the exposure branch is not taken. It should also check that the message comes from the owner-folder handling. The handover test's switch to AskedScan seems to be a separate change.